A renaming run can't be taken back today. If a run renames the wrong files, the user has no way to restore the old names except by hand. We want every run to keep a record of what it renamed, and we want an undo that puts the names back, newest rename first. The undo must find the last run even after a restart. It must never overwrite a file that now holds an old name. It must handle a run that was killed halfway. It must also recover a file caught mid-way through a letter-case change, when the file sits under a hidden temporary name.

The header now gives a FolderFile and three operations on it: isReadOnly, makeOwnerWritable and clearOwnerWritable. It also has a no-replace rename between two FolderFiles of one folder. A case-only rename goes through renameViaTemporary, which parks the file under a random hidden `.kestrava-…tmp` name and then moves it on. Nothing outside this code ever learns that temporary name, and nothing records which file was renamed. So a journal could only hold names. Names are not enough to undo safely, because the file at a name may have been deleted and replaced. An inode alone is not enough either, since a file made later can be given a reused inode.

My plan adds a small identity made of device, inode and birth time, and a comparison that checks birth time only when both sides have it. Where the file system keeps no birth time, that field is 0. isReadOnly already stats the file, so I switch it to statx. It can store the identity on the FolderFile through mutable members, which saves the run a second stat before it journals. The undo side needs an identity lookup for any name in a folder, without following a symlink. It also needs a no-replace rename on raw byte names, because the journal stores bytes rather than QStrings. For that I expose renameNoReplaceAt and keep the checked rename internal. For parking, I pass an optional callback that receives the temporary path before each attempt. The run can then journal the parked name first, so a crash mid-case-change still leaves a record. A default-empty std::function keeps the existing callers unchanged.

Tests should cover these cases:
- a run followed by an undo puts every name back, and logs the restored names newest first;
- a restart still finds the newest run;
- a run that renamed nothing is passed over;
- a stop leaves the remaining renames for the next undo;
- the undo refuses to replace an existing file;
- a run killed mid-way is fully undone;
- a parked file is put back.